Pasting a large clipboard answer from another program is wasteful. The owner is asked twice, once for the length and again for the text, and the whole answer is turned into library text even when the edit field keeps only a few characters. A paste should ask the owner once and convert only the characters it actually reads.

Right now text_from_system_text walks the UTF-8 bytes inline. A byte below 0x80 is its own character. Anything else goes through decode_utf8, and a byte that decodes to nothing, or the byte 0x01, becomes the escape ESCAPE_BASE plus the byte. Each result is appended with append_library_character. The clipboard side wants to keep the answer as UTF-8 and step through it character by character, and it has to step in exactly the same way. So I am pulling that per-character step out into next_system_character(const char**). It returns 0 at the terminating zero and leaves the cursor there, and the loop in text_from_system_text becomes a call to it. Keeping one step means the paste path and the whole-text conversion cannot drift apart.

There is a behavioural subtlety. The old code set c = *p when the length was 1 and the byte was below 0x80. I now start c at *p and only call decode_utf8 for bytes at 0x80 or above, which should come out the same. A character above U+FFFF comes back as one code and append_library_character handles it. On the clipboard side, utf8_from_answer keeps the answer as UTF-8, and a new reader steps through it with this function. Tests should pin down that the escapes for invalid bytes and for 0x01 match the old output, that a character above U+FFFF arrives as one code, and that the cursor stays put at the end.